When the window is closed while a message is being sent, the send cannot be stopped. It keeps waiting on the server until the time-out runs out and then reports a time-out. Closing the window should end the send at once with a clear "cancelled" error. The same client must still work for the next send.

The mail error header sorts failures into kinds: Client, Protocol and Security. Its error numbers include kTimeout, kReplyTooSlow and kConnectionClosed, each with a helper such as timeoutError(). None of these says the caller stopped the exchange. If a window closing mid-send drops the socket, the wait would surface as a socket error or as a time-out, and the UI could not tell that the user ended the send. So I want a distinct Cancelled kind, a new negative code next after kInvalidBatchSize, and a cancelledError() helper. The helper's message reads "Отправка прервана.", matching the Russian texts the other helpers use.

The transport gets a flag. Every wait, and every write, checks it before anything else, so a cancel is never reported as a socket error. connectTo() clears it so the next send starts afresh. A test against a silent server should pin down three things: the kind, code and text of the error; that no QUIT is sent; and that a later send on the same client succeeds.